The line-feature code keeps its own private helpers for reaching a Kagi line by its 1-based number and for taking that line's length as High minus Low. Other analysis code needs the same access. Copying the helpers into each file would let their indexing or length rule drift apart, and an off-by-one in one copy would quietly skew feature results. I want one shared way to reach a line by number and to get its length, used by the line-feature code and open to other analysis code. Every feature result must stay exactly as it is now.

Today the anonymous namespace of the line-feature source defines two small helpers. Line(lines, k) returns lines[k - 1], so callers can use the 1-based numbering that every feature is written in. Length(lines, k) returns High minus Low of that line. Almost every feature function calls them: InsideLine, OuterLine, GapLine, HalfBack, GoAndBack, LongLine, DominantLine, ShortVs4, ShortVs6, the AgainstSameDirection loop, the price lambda in FindHole, HasFeature, and the run-start lookup in HoleLine. Because they sit in an anonymous namespace, no other file can use them.

The need is reuse. Other analysis code works on the same KagiLineRec spans and wants the same 1-based access and the same definition of length. I will move the pair into a shared analysis/line_access.h header and include it here. I will not copy the helpers into each user, because that gives two places where "line k" and "length" are defined, and they could drift. I am also renaming them to LineAt and LineLength. Bare Line and Length are very generic names to put in a shared header, and they could clash with other names once more files include it. The new names also say plainly that one is an index lookup and the other a derived value.

Behaviour has to match the old helpers exactly. LineAt must keep the k - 1 offset and do no bounds check, as before. Each caller already guards its own low bound (i < 3, i < 5, i < 7 and so on), and changing that here would change which lines get features. LineLength must stay High minus Low on the Currency type. It must not read the stored LengthWork field. LongLine deliberately compares the current line's computed length against LengthWork of the earlier, closed lines. That mix of computed and stored length must survive the rename untouched, so I will leave the LengthWork read as a plain field access through LineAt.

Const-ness needs care. Every helper takes std::span<const KagiLineRec>. HoleLine takes a mutable span and passes a const view to the lookup. So the shared helpers only need the const-span form for this file. I don't expect to need a mutable overload now, but other users of the header may want one, and that still needs a look. I also have to check that the header declares the helpers in a namespace this file can see unqualified. The old helpers were found that way, and I want no qualifiers scattered through the feature code.

Beyond the include and the new header, the rest of this file only changes call sites. IsUp stays local, because it is about direction, not access. The same goes for HasFeature, which now just calls LineAt. Any other file that later takes up the header should drop its own copies of these helpers at that point. I should search the analysis code for any remaining private `lines[k - 1]` patterns.

For tests, I want to pin down that LineAt(lines, 1) returns the first element and LineAt(lines, n) the last of n. I also want LineLength to equal High minus Low for both an up line and a down line. Most important is a regression check over a fixed line sequence: the feature bits from every function, plus HoleLines and the hole prices, must be identical before and after the move.